The interop test that checks our reader against libtiff only covers uncompressed files. It runs every photometric, bit depth, byte order and strip or tile layout, but only with Compression 1. Nothing checks that LZW, Deflate, PackBits or the fax codecs, with or without the horizontal predictor, give the same lines libtiff gives. Nothing checks that CCITT G3/G4 strips decode the same when the input is fed in small pieces. I want the same line-by-line, chunked and seek checks to run across those compressions, fill orders and Group 3 options, so that codec regressions show up here.

Right now the test builds a Combine over six photometric kinds, five bit depths, five strip or tile organisations and two byte orders. It always writes a 37×23 image with Compression 1. It skips 16-bit palettes with GTEST_SKIP and asserts nCompression equals 1. The expected rows come only from ReadLibtiff, so the test trusts libtiff's round trip blindly. A Combine tuple cannot hold per-compression rules either: which kinds and depths make sense for LZW versus fax, or the fax-only t4Options and fillOrder. That is why the parameters have to become an explicit list.

I'll replace the tuple with a Case holding a name and a LibtiffSpec, built by a Make helper. Make encodes compression, predictor, photometric, samples×bits, byte order, size and layout into the test name. Cases() then enumerates the sets. The uncompressed set stays the same as today, 37×23, except that palettes above 8 bits are filtered out instead of skipped. For compressions 5, 8, 32946 and 32773, with Predictor 2 where it applies, I use 97×45 images with 7-row strips or 32×16 tiles. Those sets drop MinIsWhite and grey-alpha, and allow 16-bit only for grey and RGB. Each codec also gets one 6000-pixel-wide 16-bit RGB image. Its rows are longer than a 32768-byte transfer and should make LZW refill its table many times. For fax, the set covers G2, G3 1D, G3 with fill bits, G3 2D with and without fill bits, and G4. Each runs with both fill orders, widths 5, 75 and 1728, and strips of 8 rows or tiles. The writer helper needs t4Options and fillOrder fields, and has to set GROUP3OPTIONS and FILLORDER tags for them.

The source rows now come from per-row PatternRows seeds for the ordinary codecs and from FaxPage for fax. Before comparing our reader, I assert that libtiff's own decode equals what was written. A mismatch then points at the writer or libtiff, not at us. The big-endian 16-bit byte swap still happens after that check, because our lines come out in the file's byte order.

Fax has one wrinkle. The decoders leave bits past the image width untouched, so every comparison goes through MaskRow for fax rows. The line and chunk buffers also get 64 spare bytes, so a codec writing slightly past a row does not corrupt memory. The image-type expectation becomes a table indexed by photometric, and nCompression is checked against the spec. The seek targets change from 11, 20, 0, 22 to h/2, h−3, 0 and h−1, so they fit any height.

For fax strips, not tiles, I also want to test the codec alone. I open the file with libtiff, read each raw strip, and decode it twice. One FaxDecoder gets the whole buffer. The other is fed one byte and one row per call. The two results must match each other and the masked source rows. That catches state bugs at input boundaries that whole-strip reads never hit. Strips hold 8 rows, so the last strip holds the remainder, h − 8k rows.

What the test should pin down: libtiff round-trips every case, our lines equal libtiff's for every codec and layout, chunked reads and backward seeks still work on compressed data, and fax decoding does not depend on how the input is split. The whole matrix is large, so I should probably check the runtime once it is in.